Each handler spells out its own retry cutoff: some write ">= 5", others "> 4". Each also computes its own timer row, with the bare terminal index for the data timer and an offset for the command timer. The cutoff should be stated once and the row rule should live in one place, so the retry policy and the timer layout stay consistent and can change together.

In this file, start_reply_timer arms the data reply timer at row nt, the terminal index itself. list_check_step gives up when data_retry reaches a literal 5. Elsewhere the same data timer is stopped with stop_timeout(nt, nt). The command timer is armed and stopped at nt + kCommandTimerRow. The retry checks mix ">= 5" and "> 4". For an integer counter these mean the same thing, but they read as different rules, so a later change to one could miss the others. I will use kRetryLimit for every cutoff that is five tries. I will route every timer row through data_timer_row and command_timer_row, so starting and stopping a timer always uses the same row.

Some cutoffs are not five. free_space_report's "< 2" gets its own kPendingUpdateTries rather than being forced onto the shared limit. lookup_retry uses a pre-increment, "++r.lookup_retry > 4", which becomes ">= kRetryLimit" with the same meaning.

Behaviour should be unchanged. Tests should pin down two things. First, the give-up branch still runs on exactly the fifth failed attempt, for example the 0x81 status and AvisaCpbb(29) in list_check_step. Second, start and stop for the data and command timers still use matching rows.